The row-deduplication step in `row_values` defines "two rows have the same list" twice. The sort comparator encodes it once: length, then column and entry at each position. A separate loop afterwards encodes it again to mark equal neighbours. The two copies must stay in lockstep. If one is ever edited without the other, rows could be grouped wrongly, or equal rows missed, with no visible error. I want one definition of row-list equality and ordering that both the sort and the equal-neighbour pass rely on. Results must stay exactly as they are today.

Right now the deduplication block builds `row_less`. It compares list lengths taken from `first`, then walks the entries comparing `column` and `entry` in turn, and breaks ties on the row index. `std::sort` uses it to order the indices in `sorted`. After that, a hand-written loop goes over adjacent pairs and works out "equal" again from scratch: same length and matching column and entry everywhere. For equal pairs it copies `same` from the earlier row. The ordering and the equality test describe one relation but live in two places. That duplication is the real problem, because a change to one, such as adding a field to the key, would quietly break the assumption that equal lists sit next to each other.

I will turn the row comparison into a three-way `compare` that returns -1, 0 or 1 and returns 0 when the lists are truly equal. The sort uses a small wrapper lambda: it takes `compare`'s sign when it is nonzero and falls back to `a < b` otherwise. That keeps a strict weak ordering and keeps the lowest row first within each equal run. The neighbour pass then just checks `compare(...) == 0`. I could instead have called `row_less` in both directions to test equality. That costs two scans per pair, and the index tie-break would never let the result come out equal. Folding the tie-break into `compare` itself would have the same flaw. So the tie-break has to live only in the sort wrapper.

Behaviour has to stay the same. The order is the same and `same` gets the same values, including the guarded paths for `m <= 1` and failed buffer resizes, which are untouched. A test should cover these cases. First, several identical rows spread out of order should map to the lowest index. Second, rows that differ only in length, only in a column or only in an entry should stay distinct. Third, empty rows should all collapse together.